Some small helpers take the whole run context even though they only touch one input table. The Y/Z multiplier combination step is one of them: it reads the pile-group count from run state and its tables from the input. It should depend only on the data it actually uses, so it can be reasoned about and tested apart from a full run.

Right now `combine` takes a `RunContext` but only reaches into `c.input.PMULTTAB`, `c.input.PMULTSAVE` and `c.state.NPILES`. It saves the Y pair into PMULTSAVE for each of the n pile groups, then writes the combined Y/Z values for the direction (cy, cz) into PMULT and YMULT. Passing the whole context hides that narrow footprint, and a test would have to build a full run. I'll have it take `InputTables&` and the count `n` directly. The caller in `tableKSpace` then passes `c.input` and `c.state.NPILES`. That is simpler than passing the two tables separately, and it matches how `xsecOf` elsewhere now takes just `XsecInTab`. The header comment should also mention the n groups.

The behaviour has to stay exactly the same. The loop still runs from 0 to n-1 through `ix(i)`, and cy and cz still come from the same branches. A test should call `combine` on a small `InputTables` with known Y and Z pairs. It should check that PMULTSAVE keeps the original Y values, that PMULT and YMULT hold the combination for a given (cy, cz), and that entries at n or beyond are left alone. This helper probably has no other callers, but I should grep to be sure.